The encoding of downloaded ASCII strings into flag-code text reads a process-wide "all characters as codes" switch and a global configuration's flag character. It should follow the flag character of the configuration being filled, and the terminal's own setting. That way a download lands correctly in whatever model it targets, not only the global one.

Right now ProcessASCIIStrings chops a trailing 'i' off the reply and calls EncodeASCIICodes(raw). That function pulls the flag from Config().ASCIIFlagChar and the all-as-codes choice from a file-level global set through SetAllCharsAsCodes. So a reader filling some other UnitConfig silently uses the wrong flag whenever the two configurations differ. I am removing those globals from the encoder. It will take the flag and allAsCodes as parameters, and DecodeASCIICodes and CheckASCIILength will take the flag. Here I pass char(target.ASCIIFlagChar) and a new allAsCodes argument. The argument defaults to false in the declaration, so existing callers keep the literal form.

The flag comes from target, not from a separate parameter. The string is stored in target and is later decoded against target's flag, as the upload path does with model.ASCIIFlagChar. UnitReader and UnitWriter must carry allCharsAsCodes_ through. The header comment needs updating, and remaining callers of the removed setters still need a look. A test should download with all-as-codes on and expect "/65//84//68//84//13/". It should then switch the flag to '\' with the option off and expect "ATDT\13\".